Loading a subtitle file runs every cue through the step that turns its inline markup (HTML-style italic and bold tags, brace override blocks) into our styled text. That step, and the check for style marks that every loaded cue goes through, handle the text one byte at a time, so large files with many cues take longer to load than they should. The work should go faster while the output stays byte for byte the same: the same style marks in the same places, unknown tags and stray brackets kept as text, and mark bytes already in the file dropped.

Right now `MarkupReader::append` walks the input one byte at a time. At each `<` or `{` it asks `tagLength` whether a tag starts there. Otherwise it calls `appendChar`, which drops mark bytes and hands the rest to `put(char)`. `put` compares the current italic (including forced italic) and bold state with what has already been emitted, writes a switch mark if they differ, and then appends that single byte. So every ordinary character pays for two state comparisons and a one-byte append. Before any of this, `styledFromMarkup` runs `std::none_of` with a per-byte lambda to spot plain text, and `styled_text::hasMarks` is also a per-byte `any_of`.

The style state only changes at a tag or an override block, so checking it for every byte is wasted work. I will change `put` to take a `QByteArrayView` run. It emits whatever switch marks are needed once and then appends the whole run. `append` will scan forward to the next byte that could be `<`, `{` or a mark, put the stretch before it in one piece, and then deal with that byte. A mark byte is dropped. A `<` or `{` that does not start a tag goes out as a one-byte run. A real tag updates `italic_` or `bold_`, and an override block still goes through its `\`-separated parts with `styleSwitch`. The output matches the old code because style marks only ever appeared in front of the first character after a state change. That still happens, because each run starts right after the tag that changed the state. `appendChar` stays for its other callers and simply wraps the byte in a one-byte view. The header declaration of `put` has to change to match.

For the plain-text shortcut I could keep the lambda, but `contains('<')`, `contains('{')` and `hasMarks` make three scans that can each be vectorised. That works if `hasMarks` itself is fast, and since every loaded cue goes through it, it is worth doing. The plan is eight bytes at a time, loaded with `memcpy` so unaligned data is fine. Masking each byte with 0xFC and XOR-ing with 0x1C gives zero exactly for 0x1C..0x1F. The classic zero-byte test `(v - ones) & ~v & highs` can flag the wrong lane next to a real zero, but whether it is nonzero at all is exact, and I only need a yes or no. A byte-wise tail loop using `isMark` covers the last fewer than eight bytes. Bytes of 0x80 and above cannot match, because their top bit survives the mask, so UTF-8 continuation bytes are never taken for marks. I still need to confirm that `isMarkByte` here covers the same 0x1C..0x1F range as `isMark`, which it very probably does.

The edge cases are a `<` at the very end with no closing bracket, which `tagLength` rejects and which goes out as one byte. A mark byte right before a tag is dropped, and the scan then goes on. Input that ends in the middle of a plain stretch has to be flushed before the loop exits. `len - 2` and `len - 3` keep meaning the same thing, just measured from `j` now.

The tests should put each of the four mark bytes at every position in a 20-byte text, which covers both the word loop and the tail. `hasMarks` must report them, and `stripMarks` must leave the other nineteen bytes. Neighbouring and look-alike bytes such as 0x1B, 0x20, 0x3C, 0x5D, 0x9C, 0xDF and 0xFC must not count as marks. The existing markup tests should keep passing unchanged, which shows the runs come out the same.